The POSIX host drive does its own case-insensitive name look-up: it keeps exact and upper-cased names, a hash of exact names and a "removed" mark per entry. The Win32 services already have a shared folder-name index for the same job. Two versions of one rule can drift apart, and then a path could resolve differently depending on which host the drive runs on. The POSIX drive should look names up the same way the Win32 services do: exact name first, then the first entry in listing order that matches ignoring case. Entries deleted during the scan should stay unfindable, and exact look-ups in folders that cannot be listed should keep working.

Right now each HostDrive::Entry carries two string views, name and upper, pointing into one u16string per folder that holds every name followed by every upper-cased name. There is also a removed flag set when the scan deletes the entry. Folder keeps its own open hash in by_name, and FindExact, FindFolded, IndexByName and AddToIndex implement the search over it. Names found by an exact look-up in a folder that cannot be listed (mode 711) are stored in a deque of ProbedName, each with its own host name, name and upper. All of this repeats what FolderNames already does for the Win32 side: it sorts names, forgets deleted ones and looks up exact-then-folded.

I will give Folder a FolderNames member and drop the per-entry name, upper and removed fields. An entry's name then sits at the same index in Folder::names, read through Folder::Name(index), and Folder::Removed(index) asks whether that index has been forgotten. A static HostDrive::Forget(place) replaces setting entry.removed, so deleting a file goes through the index and the name stops being found. The probed deque only needs to own host names now, because FolderNames keeps the UTF-16 name. Entries and names share an index, so wherever a listed folder is sorted, the entries vector probably has to be reordered by the order that Sort returns. I need to check that in ExamineAll.

FolderNames needs one thing it lacks: adding a name after the sort, for the exact look-ups in unlistable folders. I will add Insert. It appends the name and then its upper-cased form at the end of names_. It pushes a span and a forgotten flag, and it indexes the new place, rehashing at double the size once the table would be more than half full. Since inserted names are not part of the sorted block, I will record sorted_ in Sort. Upper then reads past the sorted block's layout for later places, and Lookup's binary search stops at sorted_. An unlistable folder therefore finds inserted names only by exact match. That fits the rule that any other name there can be neither found nor ruled out. I will also split FindExact into Known, which reports a name even if it is forgotten, and FindExact, which hides forgotten ones. That way a caller can probably tell "deleted by this scan" apart from "never seen" before probing the host again.

I considered keeping HostDrive's own index and only sharing the upper-casing function. But the hashing, the folding order and the handling of deleted names are exactly where the two could disagree, so the whole index has to be shared.

The callers have to change as well. PosixFileSystem's GetFile and GetFolder read the entry's name. ListFiles and ListFolders iterate entries and test removed. These switch to indexed loops that use Removed(i) and Name(i). Found gains a Name() that returns an empty view for the drive root, which has no folder place. The comment at the top of the header should say that the folded look-up is FolderNames', as the Win32 services use.

Tests should pin a few behaviours. A deleted file must be found by neither exact nor folded name, and must not be listed. In a 711 folder an exact name must resolve and a case variant must not. In a listed folder, a case-insensitive match must pick the first such entry in listing order. Inserting many probed names must survive the table growing. The large-folder test remains the boundary check. Under Wine the Win32 drive uses 2,000 files, because creating 32,800 is too slow there. FolderNames' own 16-bit boundary is then covered by its own test and by the POSIX drive's run.